When the program runs in scripted mode (a screenshot run with a file on the command line), opening that file goes through the main frame. That likely adds the file to the Recent File List in the user's settings. A scripted start should open and paint the font but leave the recent list, and settings in general, untouched.

In main, the scripted branch calls frame.openIndexFile with the path from options.file, then sets the page and grabs the window into a pixmap. The frame's openIndexFile is probably the same path an interactive open takes, so it most likely also records the file in the Recent File List. A throwaway screenshot run should not do that. The document already offers openIndexFile, so in scripted mode I can call frame.document().openIndexFile directly. That needs the cidfont/document.h include in this file. I'll add a comment saying why this branch skips the frame, so nobody "tidies" it back.

It needs a look whether the frame's version also does other UI work that the screenshot relies on, such as refreshing pages. The test that paints a font named on the command line should show that. It should prove three things: the screenshot differs from one taken without a font, both images are the same size, and no settings file exists after a scripted start.